The server field check only rejects addresses that start with "|" or "/". An address with a space, tab or other control character inside it gets past the check and reaches the connection attempt. Such fields should be refused up front with a clear message, and that message should show the field as the user can read it.

Today ServerFieldProblem trims the field and complains only when it begins with "|" or "/". Anything else returns an empty string and is taken as valid, so "127.0.0.1:port x" or an address with a tab inside goes on to connect. The other files suggest that part of the address is then read in ways nobody intended, since the relay's CONNECT parsing is being tightened too. The error text also echoes the raw field through arg(server), so a tab or other control character appears as-is in the box.

I'll let IsServerAddress decide: an empty field or one it accepts gives no problem. Otherwise I keep the existing wording for a leading "|" or "/", and for other failures I say that spaces and control characters aren't allowed. I still need to check that IsServerAddress accepts IPv6 and "a|b", which the tests expect to pass. For display, Visible swaps Other_Control and Other_Format characters for the replacement character. Tests should cover a space and a tab in the address, each refused at once with a message starting "无效的服务器地址: ", no worker started, and no timeout box afterwards.